The launcher's WinHTTP client today only knows how to send the configuration POST. The updater also has to download files and test whether the update site answers. Downloads must stream into the caller's sink as data arrives, report begin, progress and end so the progress bars and rate label can move, and be stoppable by a stop request. Whether the wait happens on the user-interface thread or on a worker, it must not freeze the window. Large files must not be held in memory, and a cut-off download must be reported as an error rather than treated as complete.

Right now the client has a single operation. `postForm` form-encodes the fields and starts a worker thread that runs `post`. The calling thread then waits in `waitPumpingMessages` on an event, joins the worker and rethrows whatever it caught. `post` cracks the URL itself, opens a throwaway session, sends an HTTP/1.0 POST and returns the whole reply. The POST never sets WINHTTP_FLAG_SECURE, and it always pumps messages, even when a worker thread calls it. There is no GET and no reachability test, so the updater has nothing to download with.

I'll start by pulling URL cracking out into `crackUrl` and the status read out into `statusOf`, so the POST and the GET share them. The POST also gets the secure flag when the scheme is HTTPS. Its run-on-a-helper-and-wait scaffolding becomes a template, `runAside`. It pumps messages only when the caller is on the thread that built the client, which the constructor records as `uiThread_`, and waits plainly otherwise. The reachability test goes through `runAside` too, since its connection time-out may be long.

The GET can't just reuse `runAside` and return a buffer. That would hold entire files in memory, and the sink and the transfer events would fire on the wrong thread. Instead I'll split the work. A helper thread talks to WinHTTP and queues Begin, Data and End items. The calling thread wakes on an auto-reset event, takes a batch, writes to the sink and raises `workBegin`, `work` and `workEnd` itself. The queue is bounded: the helper waits on a condition variable once four read blocks' worth of bytes are outstanding, so memory stays flat however large the file is. Each read asks only for what `WinHttpQueryDataAvailable` reports, capped at the block size, so progress events fire as data trickles in instead of waiting for a full block.

Cancellation is the hard part. WinHTTP is synchronous here, so the only way to interrupt a pending call is to close the request handle from another thread. The `Transfer` object owns that handle under its mutex. `cancel` closes it and wakes both sides. `adopt` closes it at once if the cancel came first, and `live` throws once cancelled, so the helper takes no handle from it after a cancel. A stop_callback forwards the stop token to `cancel`. The stop token is also checked before each item, so a stop requested by an event handler takes effect immediately. If the caller leaves early through a stop or a sink exception, I won't block joining the helper. It gets cancelled and detached, and it holds the transfer and the session through shared_ptrs, so it owns nothing of the caller's. That is why the session becomes a `shared_ptr<void>` member that lives as long as the client, which also keeps its cookies across GETs. The request handle must close before its connection, and a guard object ensures that.

There are edge cases. Redirects are refused, so any status outside 200 to 299 fails without reading the body. Backslashes in the URL become slashes, and escaping is disabled because callers percent-encode their paths. There is no read time-out, so a slow site is waited out. The Content-Length parse gives 0 for a missing header, a non-numeric value or more than 18 digits, which keeps it inside int64. If fewer bytes arrive than were announced, that is an error, because an early close otherwise looks like a normal end of the body.

Elsewhere, the header needs the constructor, the destructor, the new overrides and the members. The header now includes windows.h itself, and the .cpp drops it. WinMain's declaration order matters, because the launcher's destructor stops download workers while the client still exists. Tests should cover several things: a stop mid-transfer throws "Request cancelled" and returns promptly; a short body throws with the byte counts; a non-2xx status, a redirect included, raises no events; a slow sink keeps the queue bounded; and events run on the calling thread in order.